Pasting a line of student details into the sheet reader sometimes goes wrong in two ways. Chat tacked onto a value stays in the field, and so does a trailing dash. For example, "高二（5）班-请老师查收" and "物流管理-" come through dirty. A remark pressed against its label, as in "说明已交押金", is not taken as a value at all. Each field should come out clean, so pasted records need no hand editing.

In acceptWord, when a label has text glued right after it, I cut the run up to the next separator and ask sortOf what kind it is. The label is accepted only if that kind is not Other and matches or is covered by the label's kind. A remark like "已交押金" probably sorts as Other, so "说明" gets rejected. I'll keep that test and add one case. When the label's kind is Remark and holdsRemarkWord recognises the run, I accept it. This way I don't have to loosen the check for every kind.

In takeValue the value text only passes through withoutLeadIn. That leaves "-请老师查收" and a dangling "-" on the value. I'll wrap the result in withoutChatTail and then chop any trailing '-', '_', '.' or '#'. This stripping has to come before the later dash split, the one for "男-汉族", so that split never sees a chat fragment. Tests should pin down both rows: "高二(5)班", "物流管理" and the student number from the first, and "冯睿" with "已交押金" from the second. The older dash row, "金融23-2班", must still pass.